When a JPEG has to fit under a target size, the converter fully encodes each quality from 100 down until one comes in under the target. Every overshooting attempt is encoded to the end and then discarded, which wastes time on large pictures. I want the same output, with each over-target attempt given up as soon as it reaches the target.

Today ApplyJpegQuality loops from quality 100 down to 0 in steps of 10. It encodes each quality completely, compares the size from GetJpegSize against TargetBytes(), and breaks at the first one strictly below. If none fits, the quality-0 datastream is what comes back. The only waste is the full encode of attempts that are already known to be too big once their output passes the target. So I am adding an encoder entry point that takes a byte limit and returns nothing when the datastream reaches it. Any datastream it does return must be byte for byte what EncodeJpeg gives, so the chosen output stays the same.

The loop then runs qualities 100 down to 10 through the limited encode and returns the first success. Quality 0 has to be kept whatever its size, so it stays a plain EncodeJpeg call outside the loop. GetJpegSize becomes unused and goes. On the encoder side, the destination manager carries the limit. It grows its buffer no further than the limit, reserves no more than it, keeps at least one free byte for libjpeg, and abandons the encode through the error jump when a full buffer sits at the limit. That error must come back as nullopt, not as a thrown EngineError. The int64 limit probably needs care in its conversion for zero or negative values. A test should pin down that a datastream is returned exactly when its size is below the limit. It should check limits of -1, 0, 1, size−1, size, size+1 and INT64_MAX, for small and large pictures and for baseline and progressive.